Today, recording a rename run means reading the whole history file and writing it out again, so the cost of recording grows with the history rather than with the run. The history should take a new run by appending it, which needs a way to look at just the file's tail instead of reading everything.

SyncedFile can report its size, append bytes, read the whole file through readAll, and fdatasync. RunHistory is moving toward appending a run to the history file, but only when the file ends with a whole block. To check that, it has to read a bounded piece near the end. Reading all of it with readAll would undo the point of appending. So I want a positional read, readAt, that takes an offset and a byte count and fills a QByteArray. It returns 0 or errno, the same way the other members do.

I use pread so the descriptor's file position is not disturbed for the appends that follow. The read loops, because pread may return short. It retries on EINTR, returns errno on failure, and stops when it gets 0 at end of file. The buffer is then trimmed to what was actually read, so a caller asking past the end gets fewer bytes and no error. The header comment should say exactly that. Tests should pin down a read in the middle, a read running past the end, and an offset at or beyond the size, which should give an empty result.